The HTTP parser fuzz targets each set up their parser limits their own way. One uses a small helper that fills fields one at a time, and another assigns fields after construction. The harnesses should state their limits directly and in one consistent style, so that what each target runs under is easy to see at a glance.

This fuzzer builds its limits through a file-local helper, tightLimits(). The helper default-constructs an HttpLimits and then sets maxLineLength to 512, maxHeaderCount to 16 and maxBodySize to 4096. LLVMFuzzerTestOneInput calls it once and keeps the result in a const. Nothing else in the file uses the helper, so it is indirection with no payoff. The other fuzz target has the same setup written inline as field assignments on a mutable object. Newer test code sets limits with designated initializers. HttpLimits is probably an aggregate whose other fields have defaults, so a braced initializer is equivalent to the assignments.

I'll remove tightLimits() and build the const limits in place with designated initializers, keeping the same three values. In the other harness I'll do the same with 1024, 32 and 8192, which also makes that object const. The designators must follow the declaration order of the fields in HttpLimits, or the code won't compile. Unlisted fields keep their default member initializers exactly as before. No new test is needed: the behaviour is unchanged, and the fuzz targets only have to build and keep running.